The choice tests include a check on the random draw that sets the generator state to its maximum and then re-derives the expected state and draw from the generator's own formula. That ties the suite to internals rather than observable results. It should go, leaving the known-draw test to guard the generator.

Today the wrap test sets choice.random_state to 0xFFFFFFFFu and calls database::draw_random once. It expects the new state to equal 0xFFFFFFFFu * 22695477u + 1u and the draw to equal (random_state >> 16) & 0x7FFFu. It then makes 1000 more draws and checks that each is at most 32767. The expected values are the implementation's own arithmetic written a second time. The test can't catch a wrong multiplier or shift, because it would copy the same mistake, and it has to be edited whenever the generator is touched. The upper-bound loop adds little, since the mask already limits a draw to fifteen bits.

I could rewrite it with hard-coded expected numbers, but GeneratorFromStateOneGivesTheKnownDrawsAndCookie already pins concrete draws from a fixed state. That is the kind of check I want, so I am dropping the wrap test instead. The two-draw reach tests that use database::two_draw_reach stay as they are. I still need to check whether the generator itself is changing, and whether the known-draws test covers enough of the sequence once this test is gone.